The station field caps typed keys and pasted text at its character limit, but text committed through an input method (for example, digits entered with an IME switched on) skips the cap entirely. That lets the field exceed its limit. Committed text should be trimmed to the remaining room, exactly as paste is: fill up to the limit and drop the rest.

Right now StationField only guards two paths in keyPressEvent. Typed text is checked with lengthAfterTyping, and Paste inserts the clipboard text cut to the room left over after the selection is replaced. An input method delivers its commit string through inputMethodEvent, not a key press, so QLineEdit takes it in with no check. The fix is to override inputMethodEvent and apply the same room calculation. The paste branch already computes that room inline, so I'm moving it into a small room() helper, clamped at zero, that both paths share. When the commit string fits, I pass the event through untouched. When it doesn't, I build a new QInputMethodEvent that keeps the preedit string and attributes and carries the commit string cut with left(room()). It also keeps the original replacementStart and replacementLength. I'm not just rejecting the event, because that would also throw away preedit state. Trimming matches how paste behaves.

The header needs the new override and the room() declaration. The test should set "123", move the cursor to the end, and send a commit of "4567". It should then expect "12345", which proves the overflow is cut at the limit rather than refused outright.